When a payment's last correction is deleted, its charges keep the corrected quantities and amounts. Later printouts then show a correction that no longer exists. Once no correction ('K' or 'NK') remains, the charges should read as originally invoiced again.

Today Corrections::remove writes the "Usunięcie korekty" history entry, deletes the payment's correction document from faktury, commits and recomputes the balance. It never touches obciazenia, so IloscKor and KwotaKor keep whatever the correction set. The header comment says this outright ("The charges keep their values after correction"). The stale corrected values then feed printouts as if the correction were still there. I only want to reset the charges when nothing is left. A payment that had both 'K' and 'NK' loses only the 'K', and the remaining 'NK' still describes those values. So after the delete, inside the same transaction, I check documentOf for both Correction and NoteCorrection. If neither remains, I set IloscKor to 1 and KwotaKor to Kwota for every charge with that IDW, before commit and before recomputeBalance.

The header comment has to change to describe the restore. The existing removal test should now expect the charges back to quantity 1 and their own amount in the onlyK and onlyNK cases. In the both case, where the 'NK' stays, the values should be unchanged. In the none case nothing is removed, so nothing changes.